The OSD image loader decodes PNG files through its own separate code path, apart from the PNG decoding the video overlay side uses. The two can disagree on which files they accept and how pixels come out, and every fix to PNG handling has to be made twice. I want OSD images to be decoded by the same PNG decoder as the rest of the project. Every colour type, bit depth, transparency chunk and interlaced file should give the same straight-alpha ARGB pixels, and the existing OSD size limit should still apply.

Right now `decode_png` in the OSD image code works directly on libpng's simplified API. It checks the 8-byte signature and begins a `png_image` read from memory. It refuses zero or over-`OSD_IMAGE_MAX_SIDE` dimensions with a log line, asks for `PNG_FORMAT_BGRA`, and allocates a full byte buffer as well as the `argb` vector. It finishes the read, then copies the bytes one at a time into ARGB words so the byte order holds on any machine. That works, but it is a second PNG decoder. Its behaviour on palettes, transparency keys, low bit depths and interlacing is whatever libpng's simplified path does, and that may not match the overlay decoder.

The project already has a row-oriented decoder behind `video_overlay/png_decode.h`, so I'll feed the OSD path through `png_decode_rows` with a `PngRowSink`. I'll pass `OSD_IMAGE_MAX_SIDE` as the side limit, plus the flags that allow any colour type and interlaced files. A small `ArgbImage` context holds a reference to the caller's vector, along with width, height and channel count. The begin callback records the `PngImageInfo` and resizes `argb`, turning an allocation failure into -1. The row callback writes each row straight into its slice of `argb`. That removes the intermediate byte buffer completely. I considered keeping the libpng simplified API and only matching its behaviour to the overlay decoder, but then there would still be two decoders to keep in step. That duplication is the whole problem.

The row callback assumes that what it receives is 8-bit RGB or RGBA. With four channels it takes alpha from the fourth byte, and with anything else it sets alpha to 255 and reads three bytes. That is only correct if the shared decoder expands grey, grey-alpha, palette, tRNS and 16-bit input into 3- or 4-channel 8-bit rows. I need to check that `PNG_DECODE_ANY_COLOUR` guarantees this. A 1- or 2-channel row would be misread. It is also unclear whether the shared decoder rejects zero dimensions and logs oversized images the way the old code did. If it doesn't, the OSD side quietly loses that diagnostic and I should look at putting it back. `*w` and `*h` are still written only on success. The byte-wise shifts keep the output independent of endianness.

The test helper that builds PNGs needs to cover more cases. It should be able to write packed depths 1, 2 and 4, and take an optional tRNS argument. For palette images that argument gives the alpha of the first palette entries. For grey and RGB it gives the transparent grey level or the transparent red, green and blue. The helper gives every palette image a 256-entry grey palette, so expected colours are easy to work out.

The tests should compare exact ARGB words for these inputs: grey at low depths, grey with a tRNS key, palette with partial tRNS alpha, RGB with a colour key, RGBA, 16-bit input, and interlaced versions of each. The interlaced and plain versions of the same image must decode identically. The tests should also show that an image with a side over `OSD_IMAGE_MAX_SIDE` is refused and that data that is not PNG returns -1.